The open-file-description locking and the check that a locked file is still the one under its name are written out by hand in several places. The staging lease does it, and so do the temporary output files and the clearing away of dead leftovers. Each copy has its own small variations. A fix to how whole-file locks are taken or verified should only need making once, so all these places should share one implementation with the same behaviour.

Today the staging lease keeps a local TryLock helper that fills a struct flock for the whole file and calls fcntl with F_OFD_SETLK. waitForLock and release both use it. In lock, the lease fstats the descriptor and lstats the lock path, then compares inode and device, so the lock only counts on the file still there under its name. Another file holds near-identical copies of the same steps: LockAsBeingWritten, the fstat/lstat comparison in Reserve, and an inline read lock in RemoveDeadLeftovers. I am moving these into the shared filesystem module as TryLockWholeFile and IsStillNamed and pointing every caller at them.

In this file I drop TryLock. waitForLock and release call the shared lock function with the same lock types as before. lock's name check becomes one call. The helper takes an int type and casts it to short, so passing F_WRLCK or a type variable as an int is fine. The helper's ordering still has to keep behaviour: fstat first, then lstat, and the comparison must not follow a symlink. errno after a failed lock must still be fcntl's, because waitForLock checks it for EAGAIN, EACCES and EINTR. The helper returns straight from fcntl, so that holds. Tests should pin down two things. A lease whose lock file is unlinked and recreated while it waits gives up the stale descriptor. And release leaves the staged files alone while another run holds a shared lock.